PTP operation, property, event and response codes are scattered through the camera code and tests as bare hex numbers and ad-hoc constants, such as a raw property code passed to the integer-reading call, or private codes for the light meter and recording media. They are hard to read and easy to mistype. Reading a property should take a named property from the shared PTP table, so callers and tests say which property they mean.

Today `PTPCamera::integer` takes a plain `std::uint32_t` code, so callers pass raw numbers: this test reads 0x5001, the camera-link test reads 0xD10B, and `lightMeter` goes through a class-level `lightMeterCode`. I am changing `integer` to take a `PTP::Prop` and turn it into the request parameter with `PTP::code(prop)`, as `write` already does. Widening the shared `PTP::Prop` table to cover standard properties like battery level and date/time, plus the Nikon live-view ones, lets every caller name what it reads. The alternative is a scattered set of per-class constants, which is the mess I am removing.

As a result, the `IntegerReadsOneTwoOrFourBytes` test can no longer pass 0x5001. It switches to `PTP::Prop::batteryLevel`, which should encode to that same code. The fake camera probably answers from its queued replies without looking at the code, so what the test pins down stays the same: 1-, 2- and 4-byte payloads are sign- or zero-extended according to `isSigned`, and a failed response or an odd-sized payload gives nullopt. Other callers, the fuzzer and the code-lookup tests also need updating, because not every property in the table is meant to be mirrored.